The configuration document tests go beyond their job. Besides checking that adding "AdditionalInfo" keeps every other value of a real-shaped description exactly, replaces an older member and leaves non-JSON text untouched, they also parse the document back into the VM record and check a document written before "AdditionalInfo" existed. Reading back is already the subject of the record and inventory tests, so the same behaviour is asserted in two places and failures get reported twice. Keep these tests to writing the document, and state in the file header where reading back is tested.

Today the first config document test does more than edit. After adding "AdditionalInfo" and checking that a second add gives the same text, it calls ParseObject on both DESCRIPTION and the edited document. It then compares instance name, description, nInternetMaxBandwidthIn, the security group count, the EIP allocation id, the OS name and the architecture. The second test, EmptyValuesOldDocumentsAndTextThatIsNotJson, also parses an old-style document into a record whose strArchitecture is preset to "kept" and checks that it stays. Both are parsing checks inside an editing test. They belong with the record and inventory tests, and the new header will say so. I still need to confirm that those tests really cover these cases, especially the old document that leaves the two fields untouched. If one is missing, I add it there rather than keep it here.

So I drop both read-back blocks. I rename the second test to EmptyValuesAndTextThatIsNotJson, because the old-document part goes, and I reword the header comment to point at where reading back lives. I prefer removing them to leaving a thin ParseObject smoke check. A partial duplicate still breaks in two places and says nothing new. The related trimming elsewhere in the suite follows the same idea: each behaviour gets one owner.

What remains has to pin the editing contract exactly. Adding to a real-shaped description changes nothing else byte for byte, and adding again is idempotent. An empty record yields the exact text with empty "Architecture" and "Platform" placed before "InstanceId". Each bad input, meaning "not json", a JSON array, a truncated object and the empty string, is rejected and left unchanged. None of those assertions change. Once the block goes I should check whether SVMInfoLib's fields or ParseObject are still used in this file, and drop includes or helpers that become dead. ArmRecord is still used, so it stays.